In the test host, deselecting all objects and resetting every object's visibility do not reliably reach grouped content: a group, and especially an object nested inside one, can stay selected or hidden. Both operations should affect every object in the drawing, at any depth.

Today ForEveryObject starts at a container, takes CurrentDrawing().FirstMember, steps with CurrentDrawing().Next, and recurses into each handle. The callbacks then look each handle up again with Find. Next works out each object's place in the drawing from scratch. Probably that does not hold up inside a group, so nested members, or whatever follows the group, get skipped. The visit only flips the selected or visible flags and never changes the structure. So I would rather walk each DrawingObject's members list as it stands, recursing on the resolved objects and skipping handles that Find cannot resolve. The callbacks then take a DrawingObject& directly instead of a handle. A small overload starts the walk from the header, and does nothing if the header cannot be found.

Both the DeselectAll routine and HXRow_ResetAllObjectsVisibility move onto the new walk. SelectionChanged still fires only when some flag actually flipped.

The test should add a group on the current layer and a line placed inside it. It should mark the group and the line selected and hidden, alongside the existing line. Then it should check that DeselectAll clears selection on all three and that ResetObjectsVisibility makes all three visible.